When an editor opens, the keyboard does not start in its grid. Pressing Down can walk along the buttons instead of through the rows, and a stray Enter could then land on a delete. Every editor should open with focus in its grid, so the arrow keys move the selection from the first keystroke. That covers the cadence (day type) editor, the calendar and the trip list. A keyboard user should be able to browse rows at once, without clicking first and without risking a change they did not mean to make.

Each of these dialogs has a grid window as its main control and a row of command buttons, one of them a delete. At present I can't count on the focus starting on the grid when the dialog opens. Probably it lands wherever Qt's default tab order puts it, so Down moves between buttons. The cure belongs in each editor's setup: it should give the grid focus explicitly once the dialog is built, and not depend on widget order. Reordering tabs would break again the next time a button is added. The grid classes are the CalendarGrid and TripListGrid behind the calendar and trip dialogs, plus the ListGrid in the cadence editor. Each one's setup needs checking.

The test has to prove this through real key events. In the cadence editor I add 'FES' and 'SCO' to the base data. I assert that the focus widget is GridWindowOf(), then send three Key_Down presses to whatever holds focus. The selection must then be row 3, and the panel must read "SCO|Scolastico|off off off browsing", which means still browsing with nothing switched into editing. The dialog is closed with Click(1012). Afterwards the day types must match the snapshot taken before, so no key reached a command that changes data.

For the calendar (opened with 118) and the trip dialog (opened with 120), a lighter check is enough. The focus widget must be the grid window and the trip ListGrid respectively, and each is closed with its kFinish button. Both share one transaction, committed at the end. The file needs the CalendarDialog, CalendarGrid and TripListGrid headers for this. The trip list is also gaining selection-keeping across sorts elsewhere, so it matters that the grid is what the keyboard drives from the start.